The pareq range test spells out its includes and parameter setup more verbosely than the rest of the sigpro module tests. I want it tidied to match the house style, with no change in what it checks. Consistent, compact tests are easier to scan and review.

Right now the Q-zero range test includes gtest and cmath directly, before the module headers, and sets mode, frequency and gain on each `sp_pareq` with three separate assignments inside the loop over `atZero` and `atMinimum`. I want the project headers first, then `<random>`. The gtest and cmath includes look redundant, probably because the test handle header already brings in gtest and nothing here needs cmath directly. I still need to confirm that, and that `<tuple>` reaches this file for `std::tie`, so the build doesn't depend on luck.

I'll set the three fields in one `std::tie` statement instead of three lines. That keeps the init-then-configure block short. The assigned values and their order stay the same, and `q` is still set per handle afterwards, so behaviour doesn't change. The lifecycle test in the sibling file gets the same treatment, with its lambdas pulled into named locals. The existing tests should pass unchanged.